The SEPA import fuzz target no longer matches the project's code formatting. Several lines run past the line length the rest of the code keeps to: a long condition in the XML text check, the seven-field row handed to the list before the import, the call that takes over the checked document, and the equality check in the refusal branch. The same holds for the SEPA import source and the benchmarks. I want these files brought in line with the common style, with no change in behaviour, so that running the formatter leaves them alone and later changes to them stay easy to review.

The fuzz target builds a list with headings and one earlier row, reads the fuzz input as a SEPA document, and then checks invariants. After a successful `sepaUebernehmen` it checks that count and total describe the list. On a `VeldraFehler` it compares a `Stand` snapshot taken before with one taken after, field by field, so that a refused file leaves nothing behind. `xmlText` rejects lone low surrogates, 0xFFFE, 0xFFFF and control characters other than tab, line feed and carriage return. All of this is correct. The only problem is that a few lines are far longer than the project's limit, and the other SEPA files have the same problem.

I will only rewrap and not rewrite anything. Breaking a boolean chain or an argument list at an operator keeps each expression token for token, so there is nothing to reason about in terms of behaviour. I could pull the condition in `xmlText` into a named helper, or store the `sepaPruefen` result in a local first, and the lines would then be shorter. But that would change the structure of a fuzz harness for the sake of layout, and it would drift again as soon as the formatter runs. Letting the formatter decide where lines break is what the other files get too. There the include order is also sorted, with `GridFuncs.h` moving up among the platform headers and `libxml/parser.h` moving after `<cstdio>`, and one-line function bodies are expanded.

The points that need care are small. The `||` chain in `xmlText` must keep its parenthesised control-character group intact. The `&&` chain over `zeilen`, `summe`, `status0`, `status1`, `status3` and `geaendert` must still compare every field, just in a different line grouping. The initializer passed to `anhaengen` must keep its seven entries in the same order. The `const SepaLeseErgebnis e` declaration now has its `=` at the start of the next line, which is only a matter of style.

To check the work, I will run the formatter again and expect no changes. I will then build the fuzz target and the benchmarks, and run the existing SEPA tests to confirm that nothing behaves differently. A formatting check in the build would probably keep this from drifting back.